The report formatting of a value with its standard uncertainty misbehaves when the uncertainty read from a file is NaN, infinite or huge (for example 1e30 or -1e30), or when the value itself is NaN or infinite. Such fields should not make a float-to-integer conversion overflow. The decimals should fall back to the floor's, the digit count should stay bounded, and the text should show what the value is.

The decimals are derived from the uncertainty, probably from its logarithm. The digits are that uncertainty scaled by a power of ten and then turned into an int. With a NaN or infinite su, or a su of 1e30, the scaled number falls outside int range, and that cast is undefined. So the decimal count and digits for these inputs can be anything. These file fields come in unchecked, like the bad cells, coordinates and pixel counts now being refused elsewhere. I would rather bound the conversions inside the formatters than rely on every caller to screen its inputs.

The rules I want to pin down are these. A NaN su gives the decimals from the floor (1e-6 gives 7) and 0 digits. An infinite su, or one of 1e30, gives 1 decimal and digits clamped to 1000000000, printed as asterisks, "5.4(******)". A su of -1e30 falls back to 7 decimals, clamps its digits to -1000000000 and prints "(*)". A NaN or infinite value with su 0.01 keeps 3 decimals and 10 digits and prints "NaN" or "Inf" right-aligned. I'll add one table-driven test that runs esd_decimals, esd_digits and value_with_su over these cases and checks the exact texts. Callers that feed these helpers from other readers may need a later look.